A window that opens after polling has already started has no way to learn which collars each port is polling. It can see which ports are active, but not their collar lists. So adding or removing one collar means restarting the port with a list it cannot rebuild, and the other collars get dropped. The host should be able to report, for every listed port, the collar numbers its session was started with.

Separately, demo runs link the simulator through serial paths such as pseudo-terminals. Those paths fail the manual port-name rules and never appear among the available ports. Paths configured in HESTAL_SERIAL_PORTS should be offered and accepted exactly as written.

Today PollingRegistry maps each COM port to nothing but a shared StopHandle. start replaces any existing entry for the port. stop and stopAll take entries out. activePorts lists the keys, and that includes sessions that ended on an open failure. The animal numbers a session was started with reach the session through SessionConfig and are then forgotten by the registry. A window opening later therefore cannot rebuild the list it would need to restart the port with one collar more or one fewer.

I'll turn each registry entry into a small struct that holds the handle and config.animalNumbers. That keeps the list under the same mutex and tied to the same entry lifetime. A separate map would be the obvious alternative, but it would have to be kept in step with start, stop and stopAll by hand. Every place that currently touches it->second moves to .handle, and that includes sendManualCommand. polledCollars then copies the map under the lock. On top of it, CollarCommands exposes a new host command, list_polled_collars, which returns an object keyed by port with an array of numbers. That brings the registry to nine commands, so the name-count test and the bridge test listing command names both need updating.

The edge cases are the ones the tests should pin down:
- With no sessions, the result is an empty object.
- A port started with an empty list appears with an empty array.
- The order of numbers is kept as given.
- A session whose open failed keeps its list, because it stays listed. I'll wait for the "Cannot open" error before checking this, so the result doesn't depend on timing.
- A second start on the same port replaces the list rather than merging, so starting with 4 and 2 after 1, 2, 3 yields exactly 4, 2.
- stop removes that port's entry, and stopAll empties the whole result.

For the simulator, I'll add a configuredSerialPorts helper. It reads HESTAL_SERIAL_PORTS and splits on ';' on Windows and ':' elsewhere, because that matches path-list conventions and Windows device names contain no ';'. Empty parts are skipped. isValidManualPortName accepts a name that matches the existing rule, or one that is non-empty and appears verbatim in the configured list. The accepted names stay exactly what was configured. A sibling path, a path with "/.." appended, or an empty string must all still be refused. availablePorts appends configured paths after the enumerated ones, skipping duplicates.

The test for this sets the variable and clears it with a scope guard, so other tests don't inherit it. It first checks that the sample path is refused before the variable is set. The assertion that the last two entries of availablePorts equal the configured ones relies on the real enumeration not already containing those names, which is a fair assumption for /tmp paths and CNCA0-style names.

Dictionary counts also grow elsewhere, for the window strings in the iot_ and map_ groups. That is background and doesn't touch this test file.